When two USB devices are plugged in close together, two "new terminal" message boxes can be open at once. If the user answers "Yes" to the later box first, its terminal's edit opens. Answering "Yes" to the earlier box then clicks "&Neu" over that open edit. Instead, the earlier device should wait until the open edit is saved or cancelled, so the first new terminal's edit is not disrupted.

An arrival during an edit, whether of a terminal or of the settings page, already waits for "&Speichern" or "Abbrechen", because a locate would post the open edit and "&Neu" would go over it. The gap is re-entrancy. While the first device's message box is modal, a second arrival can be ticked through. Its "Yes" opens the new terminal's edit. When the first box then returns IDYES, the handler probably continues as if no edit were open and goes straight to "&Neu". The fix is to recheck the edit state after the message box returns, not only before it is shown, and to route a "Yes" that finds an edit open into the same waiting path that arrivals during an edit use. NewUsbMacAddress probably holds the pending device. I still need to check how it is set and cleared.

The test pins down the exact order. The message box handler plugs DV12ABCD inside the first box for DV5C3000, and both boxes answer IDYES, so exactly two boxes are shown. Afterwards edit mode is on with the MACAddress of kB in TaldoTerminals, and NewUsbMacAddress still holds kA, waiting its turn.